Parsed XML nodes and attributes now record where they begin in the source text, which makes it possible to report positions back to the user. Cloning a node or its attributes loses that position: the copy reports "not parsed". A clone should keep the source position of the thing it was copied from, so that position lookups keep working on copied trees.

Node and Attribute both carry a sourceOffset. xml_create_node and createAttribute set it to -1, and the parser presumably fills it in for what it reads. cloneNode builds its copy through xml_create_node, and xml_clone_attrs builds each attribute through createAttribute. Both copies therefore start at -1, and nothing copies the original's offset across. A cloned subtree looks as if it was never parsed. Anything that maps a node back to a line and column (the new position code probably does) would fail on clones.

I could give the constructors an offset parameter. But every other caller would then have to pass -1, so I'll copy the field right after creation in cloneNode and in xml_clone_attrs. Copying an original that was not parsed just carries -1 over, which is correct. If cloneNode is used to clone children as well, they get their offsets through the same path, though that still needs checking. A test should parse a document, clone an element with attributes, and check that the clone's node offset and each attribute's offset equal the original's.